Python classes whose members are spread over several source files get those extra members from blocks that each file registers at load time. This lock-free registration list makes it hard to tell what a class contains, and the member order depends on the order files load. Each class's complete member set, in a fixed order, should be visible in the class's own definition.

Right now the comparison file defines kVariableBlock and kExpressionBlock inside an anonymous namespace. It attaches them to PyVariable::cell() and PyExpression::cell() with OV_REGISTER_BLOCK, which pushes a node onto a compare-and-swap list at load time. The expression terms and ops files do the same for PyExpression, so that class is built from separate pieces whose order no single place spells out. The ClassDef already carries a blocks span. I want that span to be the only source, and I want to drop register_block, RegistrationNode, the fixed pointer and the Deferred kind from the class header.

In this file, the slot arrays can stay private. The two blocks move out of the anonymous namespace as kVariableComparisonBlock and kExpressionComparisonBlock, with extern declarations in the equality header, so the class definitions can list them. I'll also sort the includes while I'm here. Because richcompare is now reachable only through the listed block, the class definitions for PyVariable and PyExpression still need a look to confirm they include these blocks. Otherwise `==` would silently fall back to the default comparison and `<=` would raise a TypeError. A test should check that `x <= 3` and `x <= (3, "cap")` still build constraints, that `!=` is still the negation of `==`, and that `<` and `>` behave as before.